The server properties dialog's Find Port button has a test for when a running server is found, but nothing checks what the user is told when no server answers anywhere in the searched range. In that case the dialog should say so plainly, naming the address and the first and last ports tried, and leave the port field as the user entered it. Pinning this down matters because the search can take a while.

FindPortFindsARunningServer covers the success path of cmdFindPort. The failure path has no test: the user agrees to the "may take a few minutes" question, every probe fails, and the dialog should then show an Information prompt, "No Quill Net server was found on 127.0.0.1 between port X and Y.", with only an Ok button. It should also leave txtServerPort at the centre port. I still need to check that the dialog really raises that exact message, with that caption, icon and buttons, and that its search range is centre − 5 to centre + 65. If either differs, the dialog code has to change so the test states the intended behaviour.

The hard part is a range with nothing listening, so each probe is refused at once instead of timing out. I start at 21000 + getpid() % 5000 so parallel test runs on the same machine are unlikely to pick the same ports. Then I step by 71 until freePortFrom reports every port from centre − 5 to centre + 65 as free. The loop adds 71 once more after a clear range is found, so I subtract 71 afterwards. Something could still take a port between my check and the probe, but that window is small. The test expects both prompts in order, clicks cmdFindPort, and asserts the port text is unchanged.